When a container holds so many small streams that the mini-stream sector numbers run past the largest valid sector number, the writer does not fail. It quietly records an end-of-chain marker as the start of the affected streams and carries on, which produces a file whose directory points at nothing. The writer should report the medium-full result for this case, as it already does when regular sectors run out, so callers get an error instead of a broken file. While I am in this file I also want its over-long lines wrapped to the width used elsewhere.

PlanLayout walks the streams and keeps two cursors: next counts regular sectors and nextMini counts 64-byte mini sectors. Each stream is put in the mini stream or in regular sectors depending on its size relative to kMiniStreamCutoff. Its start is taken from the matching cursor, and the cursor then advances by the stream's size in the matching unit. The start is stored as a 32-bit value clamped with std::min against kEndOfChain. After each stream only next is checked against kMaxRegularSector, and exceeding it returns kStgMediumFull.

The clamp hides the real problem. For regular streams it never changes anything. The pushed value is next as it stood before the increment, and the previous iteration already checked that against kMaxRegularSector (it starts at zero), so it always fits. For mini streams nothing bounds nextMini at all. Enough small streams can push it past the largest valid mini sector number. At that point every later start becomes kEndOfChain, or wraps silently if the clamp were simply removed. Mini sector numbers are 32-bit chain links with the same reserved values at the top as regular ones, so kMaxRegularSector is the right ceiling for them too.

I'll extend the existing check so that nextMini exceeding kMaxRegularSector also returns kStgMediumFull, and I'll drop the clamp in favour of a plain cast. Keeping the clamp and adding a check would leave a branch that can no longer trigger, and it would suggest that clamping is a valid outcome. With the check in the same place as the regular one, the same argument holds for both cursors: each start pushed was validated on the previous pass. The cast is therefore lossless. I prefer one combined condition to a separate mini-specific error because the caller should see the same "no more room" result whichever kind of space ran out.

For edge cases, zero-length streams still get kEndOfChain and do not move a cursor. A stream that lands exactly on kMaxRegularSector is allowed, and only going past it fails. The failure is reported after the offending stream has been added to the layout. That is fine because the caller abandons the layout on any failure. miniStreamSize is computed from nextMini only after the loop, so it never sees an out-of-range value. Whether the mini stream's own regular sectors are later counted against the regular limit elsewhere in the planning still needs a look, but that is a separate concern from the mini numbering.

The rest is mechanical. BuildDifat, BuildHeader, the StoreEntry and LinkTree signatures, and the offset computation in WriteContainer are wrapped to the shorter line width the neighbouring reader and tests are being brought to. Their behaviour does not change. The offset in WriteContainer still widens layout.start to 64 bits before multiplying, so the unclamped start values are safe there.

A test should pin down that a layout whose mini sectors exceed kMaxRegularSector yields kStgMediumFull and not a start of kEndOfChain. Reaching that with real data means tens of millions of small streams, which is probably too heavy for a routine test. Stream sources that only report sizes, with no backing bytes, driven straight through PlanLayout would make it practical. A companion case should confirm that the last mini stream fitting exactly at the limit is still accepted, and the existing round-trip tests should keep passing unchanged.